The rich-text view frame can show footnote marks that come in from RTF, but there is no way to read or change the text of a note, and no way to add a new note from the editor. Users should be able to put the caret on a note mark and edit the note in a small editor docked under the document. Leaving that editor should store the note back into the document. New notes should get the next number. Just looking at a note must not mark the document modified.

Today the frame lays out the toolbars, the ruler and the main editor. Footnotes imported from RTF probably end up as a character-format property (FootnoteBody) on the mark fragment. Nothing reads that property back or writes it. So a user can see "1" in the text but cannot open the note behind it, and there is no action to insert one. The popup menu ends at the numbering item.

I want a second QTextEdit held in the same layout under the document, hidden until it is needed. To open a note, I find the fragment in the caret's block that contains the caret or ends exactly at it and carries FootnoteBody. I keep a cursor selecting that mark and load the stored HTML into the note editor. I also keep a copy of that HTML as the editor renders it. On commit I compare the editor's HTML with that copy and merge the property only if it changed, so viewing a note leaves the document unmodified. Focus-out, caught through an event filter, commits the note and hides the editor. Opening a note commits any pending one first. I add actions for inserting and editing a note, bind them, and put them in the popup behind a separator. The numbering that insertNote uses for a new mark still needs a look.

The test should cover several things. The mark right before the caret position opens, and the imported body reads "The note.". Focus-out hides the editor and writes the change into the RTF while the plain text keeps "Text1 more". A new note appends "2". Opening and committing without an edit leaves isModified false. A caret away from any mark opens nothing.